Building with shadowing warnings turned on flags the constructor of the rename run's step, whose parameters share names with the members they set. The build should be free of that warning, and the leftover comparison helpers that sorting no longer needs should go, without changing any behaviour.

TStep's constructor takes parameters named `run` and `visit`, and it initialises members of the same names with them. The mem-initializers `run(run)` and `visit(visit)` do the right thing. Inside the body, though, those two names mean the parameters and not the members, and that is what the shadow warning points at. I rename the parameters to `owner` and `in` rather than renaming the members, because code elsewhere in the run probably uses the member names. The body shown only touches `entries`, `oldNames` and `newNames`. If it used `run` or `visit` further down, those uses would now reach the reference members, which are bound to the same objects, so nothing changes.

Alongside this, Sign and the date Compare* helpers are only used by the date sorts, and the name ones by nothing but each other. Their lambdas can compare `Date` directly with `<` and `>`, which gives the same order. A test should check that both date orders and the step's bookkeeping behave as before.